The hand-over refuses with "the exposure condition differs from the last row of the result table" whenever the condition on screen no longer matches that row, which blocks it needlessly. Also, editing the site after calculating is not treated as a condition change. Adding a result should instead be refused when the site changed since the calculation.

Right now the entry texts carry ConditionDiffersFromLastRow, in both the Japanese and English tables. It exists because the hand-over sends the condition held now while its answer lands on the last row of the table, so the two must be the same examination. With the main window recording each calculated result, including the site from SiteText, the hand-over can probably work from the recorded row itself. Then the mismatch can no longer happen, and the message and both of its strings go. The hand-over texts gain NoRowToHandOver for the one case left, an empty table. I still need to check that no caller refers to the removed field.

The site is now stored into the recorded condition as the calculated result is kept. So changing the site after a calculation belongs with the other changes that ConditionChangedSinceCalculation reports, and its comment should list the site. Tests should check three things. Editing the site after calculating refuses the add. An empty site becomes the empty-site name. A hand-over with no row gives the new message, not the removed one.